Several test sources in the rates and vehicle-register suites do not match the project's formatting. Some lines run far past the column limit the rest of the code keeps, others are wrapped early where they would fit, and empty class bodies, lambdas and long initializer lists are laid out differently from file to file. Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their real changes, which makes review harder. These files should be brought into the project's formatting, with no change to what any test checks or how it behaves.

The command-line rates test file is a formatting problem, not a logic one. `kDiscount` is wrapped after the `=` instead of at the argument list. The `codelist::save` rows in `SetUp` are packed two to a line. The assertion on the `law` output and the one on the "řádek 4" refusal run well past the limit. `RatesCliRefusal` ends in a bare `{}`, and several `CliBadAnswer` lambdas sit on one long line. The `run({... "--dry-run"})` call, on the other hand, is split even though it fits on one continuation line. None of this is wrong for the compiler, but running the formatter rewrites all of it, so the file is never stable under the tool.

My plan is to let the formatter's output stand and make each file what it produces. I won't hand-tune a layout that the tool would undo on its next run. Concretely, that means breaking at the open parenthesis of `bankFile` and continuing the initializer list aligned under it. It means one row per line in the `codelist::Rows` braces, and `{ }` for the empty body of the parameterized fixture. Each refusal lambda's body goes on its own line, and the long `contains(...)` arguments wrap onto a continuation line. The "an HTML page" entry gets its arguments broken after the opening brace because the lambda alone is too long to align under the type name.

One spot needs care: the check that the user table starts with a BOM followed by "05.11.2026". The BOM is written as a separate literal, "\xEF\xBB\xBF", next to the text that begins with digits. That split is load-bearing. If the two were ever merged into one literal, the hex escape would go on to swallow the following hex digits and the expected bytes would change. The formatter's choice to put the two literals on separate lines under `.startsWith(` keeps them as two literals, so the concatenated bytes stay exactly the same. I'll check that it reads that way after the reflow.

The same pass belongs on the sibling files that carry the same constants and patterns. The rate-page GUI test needs its `kDiscount`, the ini string built from `server.url` and the `userCopy` path reflowed. The fetcher/update test needs the `planRateUpdate` call, the `RateUpdateRefusal` braces, the slow-answer lambda, the "wrong file at the address" entry, the `RateFetcher::fetch` call and the `setPermissions` call reflowed. The vehicle-register test needs its expected CSV bytes, the `encode1250` write, the `replace` call and the consumption cases table, which goes to one case per line. Doing them together keeps one style across the suite and avoids a later reflow-only round. Any other test file in the same state probably wants the same treatment, which still needs a look.

Since only whitespace and line breaks move, every string, number, timeout and expected message stays as it is. "stránka HTML", "se nepodařilo", "neodpověděl do 0,3 s" with 300 ms and "přesměroval" are untouched, and so is the comment in the consumption table. It is still worth rereading the reflowed parameter lists to be sure no argument changed position between the description, the lambda, the expected text and the timeout.

Nothing new needs a test, because behaviour does not change. What should hold afterwards is that these suites build and pass exactly as before, and that running the formatter over these files again produces no further edits. That second point is the real acceptance check for this work.